In the per-frame particle step, the eight-lane sweep stores each particle's buffer index into a scratch array that is reused between frames. Those writes go through the caches and push out the pixel buffer that the painting pass needs straight after. The goal is for these index writes to bypass the caches so the buffer stays resident, and the painted output must stay exactly as it is for every particle count, including counts that are not a multiple of eight or are smaller than eight.

At present `frame_cells` keeps a static vector of ints, grows it to `count` when needed and returns `data()`. In the AVX-512 `kernel`, each chunk of eight particles forms `row * width + column` in `cells` and writes it to `cell_of + j` with a plain `memcpy`. When `j` is negative, meaning a chunk that hangs off the front of the array, it writes into a local `part[W]` and copies back only the lanes from `-j` upward. Every one of these writes allocates lines in the cache, and the painting loop that follows, which reads `cell_of` and updates `cv.buffer` through the `raised` lookup, then finds its buffer evicted.

I will switch `cells` to `_mm256_stream_si256`. That store needs a 32-byte-aligned address. The full chunks start a multiple of eight below `count`, so it is enough for `cell_of + count` to fall on a 32-byte boundary. I will over-allocate by 8 ints and step `p` forward until `p + count` is aligned. The vector's data is at least int-aligned, so this takes at most seven steps and stays inside the extra room. It also runs again on every call, which matters because a resize can move the storage. With a `count` of zero, `p` itself just ends up aligned.

A partial chunk does not start inside the array. Streaming to the stack `part` buffer would also be pointless, so for those lanes I will call the scalar `paint_index` directly. Its result has to match the vector formula exactly, including the `+1.0`/`+2.0` offsets, the `wspan`/`hspan` scaling and truncation when converting to int. I still need to check that against `paint_index`, because a mismatch would move particles in the first chunk by a cell. Streaming stores are weakly ordered, so I will put an `_mm_sfence()` before the painting loop reads `cell_of`. I am also adding `<cstdint>` for `uintptr_t`.

A test should render frames with particle counts of 0, below 8, not a multiple of 8, and exact multiples. It should compare the buffer against a scalar reference built with `paint_index`. It should also grow the count across frames so that the realignment after a reallocation gets exercised.